When a logging tick or the final flush at quit writes records, what those records say (their line and any status about them) only reaches the window or the console after the baselines have already been saved. So if leaving the baselines goes wrong, that problem is reported before, or instead of, a problem with the records themselves, which is the wrong order for anyone reading the status. What the records say should be shown as soon as they are written, before the baselines are saved, both in the GUI and in the standalone logger, on every tick and at quit.

Right now TakeLoggerTurn asks the lock for the turn, and when it is kWrite it calls logger.Timer1Timer, keeps the resulting LoggerDisplays in a LoggerTurn struct, calls lock.SaveBaselines, and only then returns the struct. EndLoggerTurns does the same with WriteFinalRecords and hands the displays back after SaveBaselines. Both callers, TForm1 and RunLogger, apply or print those displays only after the call returns, so whatever SaveBaselines reports (probably a status of its own, or an error it raises) always comes before the records' own display. The ordering is decided inside these two functions, so the fix has to go there.

One option the code suggests is splitting the turn in two, with one call that writes and returns the displays and another that saves the baselines, leaving callers to sequence them. I would rather not. Both front ends would then have to get the order right and remember to skip the save on kTakenOver and kElsewhere. Instead I'll pass in a callback, LoggerDisplaysSink as a std::function taking const LoggerDisplays&, and call it right after the records are written and before SaveBaselines. TakeLoggerTurn then returns just the WriterTurn, and EndLoggerTurns returns nothing. The LoggerTurn struct goes away. The header needs <functional>, and its comments should say the records are shown first.

In the callers, RunLogger can pass PrintStatus straight in for both the timer and the signal handler. TForm1 passes a lambda around ApplyDisplays. In Timer1Timer the kWrite branch has already shown its displays through the sink, so it returns after UpdatePlan instead of applying them a second time. The other branches build their own LoggerDisplays for "LOG REPRIS" or the elsewhere status and apply that. FormCloseQuery does the same at quit. The edge cases stay as they are. kTakenOver takes the baselines and shows nothing at the tick, kElsewhere does nothing, and EndLoggerTurns returns early without calling the sink when LogsElsewhere is true.

The test should pin the order down, not just the content. The sink collects Label6 into a string and also records fakes.writerLock.saves at each call. For kWrite that gives {0, 1}: shown with no save yet at the tick, then shown again at quit after the tick's single save. For kTakenOver it gives {0}, only the quit showing, and the take-over does not count as a save. For kElsewhere it gives {}. The test also checks that TakeLoggerTurn's return value equals the case's turn, and the archive contents and total save counts stay the same.